When the program is started minimised, for example from a shortcut set to run minimised, the main form goes straight to the taskbar as a minimised window whose OnShow has not run yet. Until the user restores it, it is a half-prepared form. The program should still appear on the taskbar, with its icon, while minimised. The form should first be shown and set up when the user restores it. Closing the program from the taskbar before that should end it cleanly, without the form ever being shown.

Today, when TForm::Show gets a minimising command for a hidden form, it sets showPending_ and shows the form's own window minimised. RunOnShow is deferred to OnSize, which calls it on the first non-minimised size. So the form is a live, visible window on the taskbar while OnShow still has not run. Anything that treats it as shown already sees a form that was never set up. The application's hidden window uses DefWindowProcW and has no icon, so it cannot stand in for the form.

I'd rather keep the form hidden until it is really shown. When Show is asked to minimise, I record the form in shownOnRestore_ and show the application's hidden window with that command, so the taskbar entry is the application's. That window needs its own WindowProc and the MAINICON icon; that resource name still needs a check. On WM_QUERYOPEN I return TRUE so the system restores the window, and I post kRestoreMessage so the swap happens afterwards. The handler for it, Restore, hides the application window again and calls Show with SW_SHOWNORMAL on the form. The form is still hidden at that point, so RunOnShow runs in the normal path, and showPending_ and its OnSize hook can go. WM_CLOSE must not fall through to DefWindowProcW: that would destroy the window that owns every message box. Instead it closes the main form, if there is one. The window procedure catches every exception and passes it to HandleException, because nothing may unwind into the system's code. TForm's destructor clears shownOnRestore_ so a destroyed form is never restored.

A test should pin down the following. Show with SW_SHOWMINNOACTIVE, then post SC_CLOSE to Application->Handle() and process messages. Afterwards the application is terminated, the form's shows count is still zero, and the hidden window still exists. The test harness's Player should also be able to start the program with a show command, to exercise a minimised start from outside.